In the terminal runner, an operation that moves on to its next stage waits out the rest of the 10 ms tick before continuing. A move that only renames a few large files should finish in about a millisecond, but it takes ten or more. A stage change should carry on at once.

Right now `Run` calls `Tick`, flushes, refreshes progress and advances `next_tick` by `kTickMilliseconds`. It sleeps until `next_tick` whenever that is still in the future. Only a tick that overran skips the sleep and resets `next_tick` to now. The window's timer behaves the same way, but there the gap between beats is used for drawing. In the terminal the wait buys nothing. When `Tick` finishes one stage of an operation quickly and hands off to the next, we still wait most of a beat before starting it. A short rename-only move then costs a whole beat, about ten milliseconds, instead of one.

I'll note `state.Driver.Stage` before `Tick` and skip the sleep when it has changed afterwards, resetting `next_tick` to now as in the overrun case. Ticks that stay within a stage keep their pacing, and the stop and close checks still come before any sleep. A test should check that a multi-stage move runs its stages back to back with no beat-long pause between them. It should also check that repeated ticks within one stage are still spaced about 10 ms apart.